The simulated file system lets WriteFileAtomically rename a new file over one that a stream is still reading. Real Windows refuses that, whatever sharing the reader asked for. Tests run against the simulator therefore miss failures the real system would produce. The simulator should refuse the rename with ERROR_ACCESS_DENIED, as Windows does.

Right now SimFileSystem's OpenRead hands back a HostFileStream that only wraps a FILE*. Nothing records that the file is open. So WriteFileAtomically writes its temporary file, flushes it and calls fs::rename over the host path whether or not a reader has it open. On Windows that rename fails, so the simulator is more forgiving than the system it stands in for. I'll track open host paths in a multiset under its own mutex. A multiset rather than a set, because two streams can open the same file, and closing one must not free the other. The rename step checks it and fails with ERROR_ACCESS_DENIED before renaming.

The stream can outlive the file system object, so the tracker goes in a shared_ptr. The stream gets a close callback that captures that shared_ptr and erases one entry in its destructor. That also means its own mutex, not mutex_. The check belongs after the injected Rename fault, so fault tests behave as before. A test should hold a stream open, see the atomic write fail with ERROR_ACCESS_DENIED and the old contents stay, then close the stream and see the write succeed. It should also cover two streams on one file.